Every time the main window opens, its banner picture is read at full size and scaled down to fit its box. The same happens whenever a picture control needs a new size. This scaling costs time at startup, and the result for a given box never changes. A copy of the picture already scaled to a known box should be shipped and used when one exists. It must look exactly as if the control had scaled the picture itself, and pictures without such a copy must keep working as they do now.

Today the request path in `read` always calls `readPicture` first. When a scaled size is asked for, it then runs `scaledAsALabelScales` on the full picture. `FormPicture::scaledToBox` does the same for its own path. So the expensive read and scale happen every time, even for a box whose size the program knows ahead of time, like the banner's. I want one function, `scaledPicture(path, size)`, that both callers use. It looks for a sibling file named after the size, and falls back to the full read and scale otherwise.

The name convention needs care. I insert "@WxH" before the suffix and compute the position from the last dot after the last slash. A file with no suffix, or one whose name starts with a dot, gets the tag at the end, so directory dots don't confuse it. The ready copy is trusted only if it reads back at exactly the requested size. It still goes through `inPixmapFormat`, since a palette bitmap would otherwise leave the conversion to the pixmap. An empty size returns a null image. A null full picture also gives a null image, as the old code did, and `QPixmap::fromImage` of a null image is a null pixmap. This means the caller in `FormPicture` can drop its own null check. I use `QFile::exists` before reading so a missing copy costs little.

The resource generator has to write the banner copy at the box size taken from the main window design. It must scale the file as stored, not the unquantised picture. A test should walk the resources and check every "@WxH" file. The test confirms that the copy's name round-trips through `readyScaledPath` and that the copy equals `scaledAsALabelScales` of its source pixel for pixel.